GeoTIFF DEMs and start-cell rasters are not always read as the values they mean. A band with a scale or offset is taken as its stored numbers. Cells hidden by a mask of the whole file or by an alpha band count as real data. A single band with an alpha band also draws a "has 2 bands" warning.

Such a file should read exactly like an ASCII grid holding the same cells, with masked cells treated as having no value. A band whose scale or offset is not finite should be refused with an error that names both values.

The GeoTIFF reader only knows about a band's NODATA value. A file written with a scale and an offset, such as UInt16 counts of centimetres above some base, reaches the model as its raw counts. A file that marks missing cells with an alpha band or a per-dataset mask has those cells read as whatever is stored under them, often 0. To the model that is an elevation or a start cell. Either way the result is silently wrong, so the reader has to apply value × scale + offset and honour the mask band or the alpha band. A band plus its alpha band should also stop counting as "more than one band" for the warning.

In this test file, the strongest check I can write is to compare against the ASCII path, which already works. For each case I open the GeoTIFF and its ASCII twin through rasterInputFor. I call open and then readElevations, or readStartCells for start rasters. I compare the resulting buffers byte for byte and also require the recording sink's log to be empty. The empty log pins down that a band plus an alpha band gives no warning, and that scaling and masking are quiet. Checking only the run's final output would be coarser. It could hide an off-by-one mask or a value rounded differently from the ASCII parser.

To build the inputs I need a writer that stores (value − offset) / scale in a chosen GDAL type and sets that scale and offset on band 1. Optionally it writes a validity array either into a per-dataset mask band or into a second band flagged GCI_AlphaBand. Masked cells hold a chosen "hidden" value, so only the mask can hide them. The cases are these. A Float64 band with scale 0.5 and offset 100 is matched against the plain DEM. A Float32 band with a per-dataset mask over the first five columns is matched against a holes grid with -9999 there. A UInt16 band at scale 0.01 and offset 1000 with an alpha band covers the scaled and masked case together. A Float32 band with an alpha band and a NODATA of -9999 covers the case where GDAL's own mask is the NODATA one: the hidden cells hold 0, not -9999, so the alpha band must still be used. Last, a Byte start raster of all ones with a mask where the reference start cells are not positive should read like the reference start file.

The UInt16 case is the delicate one. Bit-for-bit equality holds only if the DEM's values survive a round trip through hundredths. It also needs the reader to compute in double before narrowing to float, as the ASCII parser probably does. I should confirm the slope DEM's precision before trusting that row.

The holes grid is now needed both by these comparisons and by the existing NODATA-output test. So I move its creation from cellsWithoutElevationAreNodata into the setup slot that writes the other shared files, and that test just uses it. The file also needs to include the raster input header for rasterInputFor and rasterHeader.

For refusals, I write a band with offset INFINITY and add a row expecting the error "File %1 gives band 1 a scale of 1 and an offset of inf: both must be finite numbers." The reader's message goes on with advice about gdal_edit, so I should check how the refusal rows match their text before relying on that row as written.